Our tests have two separate ways to start a program and collect its result. The shared test support can only run wexlo-send, while the install-tree tests carry a private runner with a different result shape (a `status` field), no standard input and a blocking wait. I want one general runner in the shared test support: any program and arguments, optional input and output file, a time limit, with the event loop turning. The wexlo-send helper should sit on top of it. When a program cannot start, its error text should be reported.

Today `RunSendTool` does everything itself. It joins the optional launcher words, the wexlo-send path under `BuildDir()` and the arguments into one list, and takes the first word as the program. It starts the process, writes `Input` and closes the write channel. It then waits with `WaitUntil` up to `LimitMs` while the event loop turns, and fills a `TSendToolRun`. If the process does not start within 20000 ms, it returns an empty run with no hint why. The install-tree tests keep their own `TRun`/`RunProgram`, which uses `waitForFinished`, so the event loop does not turn. It waits 10000 ms for start, takes no input, and calls the exit code `status`. That is two runners with diverging behaviour.

I will lift the body of `RunSendTool` into a general `RunProgram(Program, Args, Input, LimitMs, OutputFile)` in the support code. `RunSendTool` becomes a thin wrapper that still builds the launcher-plus-tool word list, takes the first word as the program and passes the rest as arguments. I prefer this over moving the install tests' blocking runner into support, because the event-loop wait and stdin handling are what the sender tests rely on. The start failure now records `errorString()` in `err`, which the install tests already depended on for diagnostics. `RunProgram` keeps the old 90000 ms default limit for the slow install and make runs. `RunSendTool` keeps 20000.

The result type becomes one `TRun` with `exitCode`. The header needs `QStringList`. The install tests drop their copy, pull in the shared names, and switch `status` to `exitCode`. The inline port helper in the other header changes its return type. Another look is needed for any other user of `TSendToolRun`. The existing install and sender tests should still pass unchanged. A test should confirm that a missing program yields `finished` false, `exitCode` -1 and a non-empty `err`.